The skyline factorization benchmark gives a misleading picture. Our factorization is timed on one thread only, although it can run threaded. The reference LAPACK quietly calls whatever the system's libblas.so.3 happens to be, which may be OpenBLAS, so its row is not the reference. OpenBLAS is timed only single-threaded. Repeated runs overwrite one another instead of keeping the best. I want a fair side-by-side at one thread and at all threads, honest library labels, a check that our factors agree with the column-by-column reduction, and a measurement of first-touch cost for a large work area with 4 KB pages versus 2 MB pages.

Today factorOurs calls skydcmp with no threading option, so only the serial path gets timed. loadLapack dlopens each library with RTLD_LOCAL and, for OpenBLAS, sets OPENBLAS_NUM_THREADS to 1 and calls openblas_set_num_threads(1) once. The printed dgemm location already hints at the problem. The reference LAPACK resolves dgemm_ through the global symbol search, so on a machine whose libblas.so.3 is an OpenBLAS alternative, the "reference" row is really OpenBLAS. RTLD_LOCAL keeps one library's symbols away from the other, but it does not control which BLAS a library's own dependencies resolve to.

To pin the BLAS I am switching to dlmopen with LM_ID_NEWLM. For the reference LAPACK I first load the reference BLAS by its path (TAMOS_REFBLAS_PATH from the build) into a fresh namespace. I read that namespace id back with dlinfo(RTLD_DI_LMID) and then load LAPACK into the same namespace. Its libblas.so.3 dependency should then be satisfied by the library already present under that soname. That part needs checking on the target: it relies on the reference BLAS carrying the same soname. Printing where dgemm_ resolves shows whether it worked. OpenBLAS gets a namespace of its own with no preload. If TAMOS_REFBLAS_PATH is undefined I define it as nullptr, and loadApart then skips the preload.

For threading, I keep the openblas_set_num_threads pointer in the Lapack entry along with a thread count. I register two entries per OpenBLAS load, openblas-1 and openblas-N, where N comes from allThreads(). That is hardware_concurrency capped by TAMOS_THREADS and never below 1. Both entries share one handle, so the thread count has to be set right before every dpbtrf call, in the timed loop and in the solve setup. Setting it once at load would leave whichever value was set last. If the symbol is missing I say so and still register both rows, which then run at whatever OpenBLAS defaults to. I also drop the setenv. Our own factorization gets ours-1 and ours-N rows through the `threads` option of skydcmp. Its exact form should be checked against the analysis header.

Repetitions break the summary today: the benchmark name carries "/repeats:", the lookup misses, and a second run simply overwrites the first. I strip that suffix and keep the minimum time per name. Aggregate runs are already skipped, because only RT_Iteration runs are collected.

The summary changes shape. Each matrix gets rates for ours-1, ours-N and the speedup between them, then each library's faster triangle. A separate table gives each library's best time over ours-1 and over ours-N. The header names the kernel from skylineKernelName(SkylineKernel::Best). factorDifference compares our factors with colsolReduce on a copy. It reports the largest absolute difference, and the largest relative difference only over entries of at least 1e-8, so that near-zero entries do not inflate the ratio. It runs skydcmp at its default threading. The firstTouch benchmark maps 567 MB through mapArea, with and without the huge-page request, zero-fills it and unmaps it. The summary prints both times when both exist.

The new includes are link.h, sys/mman.h, thread, the workarea header and the colsol test support, so the build has to link that support code and define the refblas path. To verify, I run once with a system BLAS alternative set to OpenBLAS and confirm the lapack-ref line reports the reference BLAS. I also check that openblas-1 and openblas-N differ in time, that the repetitions summary takes the fastest run, and that the factor differences stay tiny.